When a point list, a list of curves, or a list of numeric rows is passed to the native code, the rows are read one at a time. A number's `__float__` can run while one row is being converted and rewrite a later row in place. The reader then sees a row that changed halfway through the read. Every row of such an argument should be captured before any number in it is converted, so the whole argument is read as one consistent snapshot.

Today `read_points` takes a tuple snapshot of the outer rows with `items_of` and then calls `read_fixed_vector` on each row in turn. The outer list is frozen, but each row's own items are only taken when that row's turn comes. The same holds for `read_rows` and the curves of a `PolylineSet`. Python code runs during conversion, so a `__float__` on row 0 can mutate the list object that is row 3 before row 3 is read.

My plan is to capture items in two levels. `take_rows` pulls each row's items up front, and `take_curves` does the same for each curve and each of its rows. Rows that `reads_as_array` accepts are skipped, because their memory is checked when they are read. The readers then take the result through an optional `TakenRow` or `TakenCurve` pointer. The `PolylineSet` caster keeps a fast path: if every curve passes `read_polyline_directly`, no Python code runs and nothing needs taking. `read_fixed_vector` and the callers of `read_points` also need a look so they accept the new parameter. Tests should use a `__float__` that mutates a later row, and a later row of a later curve, and confirm that the values read come from before the mutation.